The logger command replies copy JSON more than they need to. Each command's parsed request object is copied into the base when it is built. Each reply copies the response status and data before it reads them. The item and values array are copied again while the reply message is assembled. For a device gateway that handles many commands, this copying is wasted work. It also makes the reply code noisier than it needs to be. The wanted result is that the commands build exactly the same JSON output as before, with fewer copies along the way.

At the moment `LoggerCommand` takes the request as `const picojson::object&` and forwards it to `MessageTypeBase`, so a full copy is made. `readResponse` then copies `_responseData` into the caller's `DataMap` and returns `_responseStatus` by value, even though callers only read them. `buildMessage` takes the values array by const reference and copies it into `top`. The read, write and send-device callers also build that array with `{picojson::value(values)}`, which copies the item once more. `CommandFailureMessage` does the same with its single item.

My plan is to take the object by value and move it down the constructor chain. The base constructor probably already takes its argument by value or by rvalue, and that still needs a look. I will replace `readResponse` with two const-reference accessors, `responseStatus()` and `responseData()`. I will have `buildMessage` take the array and top by value and move them, along with the timestamp, into place. A small static `oneItem` will move one object into a one-element array, so callers don't repeat the emplace. For serialising I will call `toJsonText` from the message-format header rather than `serialize()` directly, so every reply goes through one place. I still need to confirm that it writes the same compact form.

One catch comes with the const `DataMap&`: `SendDeviceMessage` used `data[RESPONSE_ECHO]`, and `operator[]` won't compile on a const map. I will add an `itemOf` helper that returns a static empty string when the key is missing. That keeps the old empty-on-missing result without inserting anything. Every subclass constructor has to change to by-value plus `std::move`. Tests should compare the serialised output before and after for each command, including a response with empty data and a send-device response that has no echo entry.